Docked bars that share a row can only be resized with the splitters. Users want a one-click way to let one bar take over its row while the other bars keep just their minimum share, and a second click to give every bar in the row an equal share again. The control should sit in the gripper next to the close button. Its arrow should show which action it will perform. It should be greyed out and do nothing when the bar is the only visible bar in its row, because there is nothing to expand over.

Right now the gripper has room for one button only. `CloseButtonRect` works out a single square at the start of the strip: down from the top for a horizontal bar, in from the right edge for a vertical one. `DrawGripper` draws that square and then shortens the strip. The dock bar already has `ExpandBar` with an expand mode and a contract mode, but nothing in the bar's UI calls it. So I factor the geometry into a protected `GripperButtonRect(slot)`. It steps each further slot by one square plus a 2-pixel gap in the gripper's direction. `CloseButtonRect` becomes slot 0. A new `ExpandButtonRect` takes slot 1 when the close button is there and slot 0 when it is not. Both rects are made public because the tests need to hit-test them. The new button is opted into with a new ex-style bit, the way the close button is.

The arrow and the enabled state have to come from the dock bar, since it owns the row proportions. `UpdateExpandState` asks `QVTDockBar` for `IsBarExpanded` and `IsBarAloneInRow` and stores the answers in `m_bNotExpanded` and `m_bExpandEnabled`. `DrawGripper` refreshes this state before it picks a scroll arrow and adds the inactive or pushed look. If the bar is not docked in a QVT dock bar, the button is disabled. `IsBarExpanded` should use the row length from the last layout rather than the current client size, and so should `ExpandBar`, so the two agree on the minimum proportion.

The mouse handling and the `QueryCanExpand` hook still need wiring. Tests should check that clicking expand makes `IsBarExpanded` true, makes the bar tall, and still leaves the neighbour at least its minimum. The arrow should flip, and a second click should bring back equal heights. A bar alone in its row should report disabled, keep its height after a click, and leave no mouse capture behind.